Every operation dialog (pack, new directory, copy, header, delete) builds its own action/Cancel button row by hand, with the same names, default button and wiring repeated each time. Those rows should be built one consistent way, so the dialogs cannot drift apart and tests find the same button names everywhere.

Right now the pack dialog's constructor creates a QDialogButtonBox with a "Pack" accept button named "OK", sets it as the default, and adds a "Cancel" reject button. It connects Pack to Ok(). Cancel calls OperationUi().RequestCancel() while Busy() and reject() otherwise. The other dialogs repeat this block almost exactly. The differences are the label, the object name, the handler, pack's busy check on Cancel, and whether the dialog keeps the Cancel pointer: copy stores m_cancel. I'll put one helper on OperationDialog. It takes the layout, the action text, the object name and the action, plus an optional out-pointer for Cancel, and returns the action button. Each dialog then shrinks to a single call, and the QDialogButtonBox include moves to the base.

The helper wires Cancel to reject() only. The pack dialog's explicit busy branch therefore goes away. I still need to confirm that OperationDialog's reject path asks for a cancel while busy, as the title-bar close presumably does, instead of closing mid-pack. A test should check that the buttons are still found by the names "OK"/"Delete" and "Cancel", that the action button is the default, and that Cancel during a busy pack requests cancellation rather than dismissing the dialog.